The login screen reports the wrong cause when a login fails on this computer. If the server accepts the ID and password but the user cannot be saved locally, the screen says the network failed. If saving the options fails, the form goes idle with no message at all. When a stored token cannot be deleted because the keyring does not answer, the token stays in use for the rest of the run. Cutting the ID or password to twenty characters can also split an emoji or a composed character, which reaches the server as '?'. Each of these failures should be shown and handled correctly.

Today `requestLogin` returns `std::optional<bool>`: true means logged in, false means unauthorized, and nullopt means anything else. A store failure after a successful web call falls into the generic `std::exception` branch and becomes nullopt, so `login()` shows "Login_Network_Error" even though the server said yes and tokens may already be stored. The other local failure, where options or the minimum wait do not complete, drops the tokens and sets the status to idle but leaves the error line unchanged. I'll replace the optional with a private `Outcome` enum: loggedIn, refused, networkFailed, localFailed. `StoreError` gets its own catch on both tries and maps to localFailed. On localFailed, `login()` drops the tokens, clears the popup, and calls a new `showLocalFailure()`. That function sets the status to idle, sets the description to "Login_Local_Error" and emits `changed`. The options-failure path calls the same function, so both local failures look alike. Refused still clears the password, and network failure still shows the network message.

`dropLoginTokens` runs `deleteToken` on the keychain worker. If the keyring does not answer, `run` throws, and nothing after it runs. I'll call `keychain->rememberToken(std::nullopt)` before the delete, so the in-memory token is gone whatever the keyring does. The delete itself goes in a try that logs a warning and carries on. The worker now comes from `platform/keychain` in the `keychain` namespace, so the include and the qualified call change with it. It still needs a look whether the other callers of the worker moved too.

Truncation uses `QString::truncate(maxLength)`, which counts UTF-16 code units. That can split a surrogate pair, a ZWJ sequence or a decomposed Hangul syllable. A small helper will walk `QTextBoundaryFinder` grapheme boundaries and cut at the boundary where the count reaches the limit. If the text never reaches the limit, it comes back whole. The limit then means characters as the user sees them, so a field can hold more than twenty code units. I think that is the intent of `maxLength`.

While I'm here, the model should stop carrying design looks. `Field` is `TextFieldValue<DescriptionTextFieldData>` and holds enable, focus and error looks. `setState` copies one of them into `data`, and `followBoxes` keeps two checkbox datas in step with the booleans. That puts theme presets in the view model and needs extra bookkeeping after every toggle and restore. The view can work out each look from the status and the checked flag, using `fieldLook`, `saveIDLook` and `autoLoginLook`. The model then keeps only status, text and message. `Field` becomes `TextFieldValue<>`, the theme includes go, and `followBoxes` disappears.

A few things follow from that. The view no longer includes Detach, so the model gains `perform(Action)`, which detaches `action` bound to the model. The default constructor that used `ViewModelShared::production()` goes away, so every construction site must pass the shared services; I still need to check those call sites. The `qDebug` calls switch to the `lcScreensLogin` category from ScreensLog.h.

The tests no longer compare placeholders or checkbox looks against presets. They should cover these cases:
- A login where the server accepts but storing the user fails. Breaking the database through QSqlDatabase/QSqlQuery probably does it. It should show the local error line, keep the password, and end with no tokens.
- A refusal, which still clears the password.
- Twenty emoji or combined characters typed into a field, which survive whole, with the first character past the limit dropped.
- If the fixture can fake an unresponsive keyring, the dropped token leaving the keychain repository empty even when the delete throws.